The bench's driver wrapper calls the driver's methods directly in about a dozen places: result code, bad-parameter queries, string, int and double getters, setters, and named parameter reads and writes. Nothing sees those calls as a whole, so the driver journal cannot show everything the bench asked of a driver. Wide-text conversion is also written separately in the wrapper and in the simulators, and the two copies can disagree on odd characters. I want every call into a driver to pass through one route the journal can observe. I also want one conversion between driver text and Qt strings, used by both.

Today the wrapper template reaches the driver in two ways. Some calls are explicit, such as driver->resultCode(&code), driver->badParam(&bad), driver->parameter(...) and driver->setParameter(...). Others go through member pointers: invoke, readString's lambda, readInt, readDouble, the string setter, and the free function readNamed all call (driver->*getter)(...). None of these has a common point where a call and its result can be seen. That is why a journal of driver traffic cannot be complete without touching each site.

My plan is to route every one of them through the journal's generic caller from driverjournal.h. It takes the object, the member pointer and the arguments, and returns the int result. Passing &I::resultCode, &I::badParam, &I::parameter and &I::setParameter as member pointers lets the named calls use the same form as the getter calls. I also want a plain `call` on the wrapper that runs an operation without checkResult. A few operations are ones whose failure the bench deliberately ignores, and those callers would otherwise reach past the wrapper to the raw driver, so they could not be observed. invoke then becomes checkResult(call(...)). Adding a per-site logging helper would be the other option, but it would leave the journal depending on every future call site remembering to use it.

In checkResult, the calls to resultCode and badParam must go through the same route. Otherwise the journal shows a failure without the code the bench then read. readString still reads the description through readTwoPass, so that read is covered once its lambda is converted. readTwoPass's own lambda captures driver and the getter, and it only has to forward buffer and size. readNamed has the same shape: a first read into a fixed FirstSize buffer, then needsSecondRead, then a second read sized min(length, MaximumLength) + 1. Only the call expression changes; the size logic stays as it is.

For text, fromBuffer currently stops at the first NUL within min(limit, size). If every character is a code point no higher than 0x10FFFF, it converts directly. Otherwise it copies the text and replaces each bad value with U+FFFD, because a 32-bit wchar_t can hold values that fromWCharArray would silently turn into other valid characters. The simulators' text helpers use fromStdWString and toStdWString with no such check. I will move both directions into one shared widetext module and have fromBuffer, toWide, and the simulator's toQString and toWString all use it. The isCodePoint helper and the <cstdint> include leave this header. The shared routine has to keep the U+FFFD replacement, or the bench loses that behaviour.

toWide sizes its vector at text.size() + 1 and fills it with zeros. A copy that writes no more than text.size() wide characters therefore still ends in NUL. That holds whether wchar_t is 16-bit and copies UTF-16 units one to one, or 32-bit and merges surrogate pairs into fewer characters. The simulator side trims its wstring to the count the copy returns, so the shared copy has to return the number of wide characters it actually wrote. Lone surrogates on 32-bit platforms need checking inside the shared routine, not here.

Tests should pin down four things. First, a buffer holding a value above 0x10FFFF reads back as U+FFFD and not as some other character. Second, reading stops at the first NUL and never goes past limit or the buffer's end. Third, a QString with a surrogate pair makes a round trip through toWide and fromBuffer unchanged. Fourth, with a recording driver double, every getter, setter, parameter access, resultCode and badParam appears in the journal, and `call` returns a nonzero result without throwing where invoke would.